Driving many synthesizer channels through the test host kit is awkward and wasteful. Opening or closing a channel blocks until the module answers, and a close may wait for a prompt to end, so one driver can't work through many channels at once. Destroyed channels also stay in memory until the kit goes away, so a long run that creates channel after channel keeps growing. Collected audio can only be read and then cleared separately, which can lose frames or count them twice.

Wanted: opens and closes that return at once, with their answers readable later; a way to free a finished channel completely; and a single step that hands over and forgets the collected audio.

Today `KitCore::OpenChannel` does everything in one place. Under the channel mutex it bumps `m_OpenRequests` and snapshots the response and refusal counts. It posts the open to the signalling thread and then waits on `m_Cond`. Close already has its posting half split out as `PostClose` with an `Answers` snapshot. So I'll split open the same way into a `PostOpen` that returns false when `m_Destroyed`. `OpenChannel` then becomes `PostOpen` plus the wait, and the async variants are just the post. Callers poll `OpenResponses` and `CloseResponses`. I'd rather do this than a callback API, since the counters and their accessors already exist.

For freeing channels, `DestroyChannel` leaves the object in `m_Channels`. A release should call it first. If `m_Pool` is still set, the module hasn't let the channel go, so I'll return false and keep the object. Otherwise I'll call `m_Media.WaitPassEnd()` so the media pass isn't touching the channel, then erase it under `m_ChannelsMutex`.

For audio, the new `TakeAudio` should swap the buffer out under the lock but leave the frame counters running, unlike `ClearAudio`. Its implementation still needs writing.

Tests should pin these down:
- An async close returns before the close response arrives.
- A release followed by a fresh create keeps the channel count flat.
- Back-to-back takes concatenate to exactly the collected audio.